Apply is slow when the configs are large or loop. Before it writes anything, it simulates how the game's command buffer runs each config. A config full of blank lines, or one that executes itself, can keep that simulation busy for a long time. Also, when no loop is recognised, the run is only stopped after a very high command count, long after the real game would itself have stalled for minutes. I want the simulation to be much faster and to give up sooner on runs that are effectively endless. Its verdicts on ordinary configs must not change.

The simulation reads one command at a time from `buffer_`. Each time it copies the line into a fresh `QByteArray`, splits it with `commandWords`, and dispatches it in `run`. The dispatch compares the first word against a dozen names with `is`, one case-insensitive comparison after another. Blank lines take the full path: a copy, a split into nothing, then an early return. When a loop is skipped forward, `result_.executed` and `segments_` grow round by round without reserving space. The only backstop for a run that never ends is `MaxCommands` at four million. That is far more than any real start needs, so an unrecognised endless run takes a very long time to be called endless.

The largest gain is lowering the cap. By the engine's own behaviour, a start whose loops are recognised or skipped to overflow stays well under 300,000 commands; the worst case is a buffer full of one-byte lines, processed twice. I set `MaxCommands` to 500,000, which leaves a margin above that. Past that point the real game also runs for minutes, for instance when a file executes itself twice. Calling such a run endless matches what a player would actually see. I keep the number as a safety net, not as the main way loops end, and I rewrite its comment to say that.

The remaining cost is per command. Most commands in a long config are blank. I check whether every byte of the line separates words. If so, I consume the line and skip `run` entirely, which does not change behaviour because an empty word list already returns at once. For non-blank lines I stop copying the line: I wrap the buffer bytes with `QByteArray::fromRawData`. This has a catch. `exec` and `vstr` insert text into `buffer_`, and that text can land on the bytes the current command came from. So `commandWords` must hand back words that own their data. `mid` on a raw-data array would probably still point into the buffer, so I build each word, quoted or plain, as an explicitly copied `QByteArray`. In `run` I lowercase the first word once and compare it with plain equality. I should check that `is` folds case the same ASCII-only way that `toLower` does, so that mixed-case commands such as `EXEC` still match.

When a loop is skipped forward by some number of rounds, I reserve room in `segments_` and `result_.executed` up front. I then append the executed paths one at a time into that reserved space, so the list does not reallocate on every round.

The other file removes duplicate work on the Apply path. `addLaterConfigs` already computes the starts after writing, so it returns them with the paths. `pushedOutText` then reuses them instead of running `startsAfterWriting` again. It calls `gameStart` for a mod only when a written file is too large and has text waiting beside it, which is the case where the "before" state matters.

Tests should pin down several cases. A file that executes itself must still be reported as endless, and within the new cap. A buffer of one-byte lines must finish without reaching the cap. Blank lines must still count toward the command total and toward line positions, because `consume` still runs for them. Commands in upper or mixed case must dispatch as before. An `exec` or `vstr` whose inserted text overwrites the bytes of the current command must still see its own words intact. Apply's pushed-out message must still name the same file as before.